Starting a program detached, for example a helper or a second instance, is currently done in the self-process code with its own hand-rolled spawn sequence. That sequence duplicates what the process-running code already does for children and drifts from it. Detached starting belongs with the other ways of running child programs, and it should follow the same setup rules. It should also get a test that proves it works and reports failures.

Right now start_detached in self_process builds its own posix_spawn file actions and attributes. It opens /dev/null on descriptors 0 to 2, closes everything from 3 up, and sets POSIX_SPAWN_SETSID. It never checks the return codes of those setup calls. It also doesn't handle the signal mask the way SpawnSetup::prepare does, and the comments there say GLib may block signals in the calling thread. SpawnSetup in the process code already does all of this and reports the first failing step. So I'll move start_detached next to run_to_end, build it on SpawnSetup with own_session set and PATH lookup on, and drop the copy here along with the fcntl.h and spawn.h includes. The declaration moves from the self_process header to the process header.

One gap: prepare always adds a chdir, and a detached start has no folder to go to. I'll make an empty working_folder mean "keep this program's folder" and document that. I still need to check that SpawnSetup puts the null device on stdout and stdin when no error_fd is given. The test should cover three things. Arguments with spaces and empty arguments must arrive intact, and the output has to be polled for because nothing waits on the child. A missing program must report ENOENT. Empty args must be rejected.